The code generators that declare names without duplicates scan the whole list for every name they add, so the cost grows quadratically with the number of signals and variables. Deduplication should stay first-seen-order and output should stay byte-identical, but the check should not slow down on large automata.

Today append_new walks the full list for each incoming name. Callers in the Esterel, Lustre, QV and SystemC writers call it once per name with a one-element vector, then compare sizes before and after to learn whether the name was new. The Lustre writer even copies the whole declared vector into a probe before each check. That is quadratic work plus needless copies. I'll replace the helper with a small class that keeps a vector for order and an unordered_set for membership. Its add returns whether the name was new, so callers can drop the size-comparison trick. I still keep the vector because every writer depends on first-seen order.

Each caller changes to match. In SystemC, the members list only feeds the declared check, so plain appends are enough there, because declared still filters repeats. This needs String to be hashable by std::hash, which I should confirm. A test should pin down the exact declaration text, including order, when inputs, outputs, states, next states and locals overlap.